Today, asking for "pulseaudio" as the audio driver gets our own client of the sound server, or FluidSynth's driver when ours cannot be used. There is no way to ask for our own client and nothing else, which matters when checking how it behaves. Users should be able to name "pulse-stream" for our own client alone, and keep "pulseaudio" for the current behaviour. Both names should ask the server for the buffer the latency figure states, and the output's description should show the name that was asked for. The synthesizer and sound-setup classes should also get names that say what they are.

Right now the synthesizer class, FluidSynthOut, picks an audio output from FluidSynth's drivers plus a short fallback list, kFallbackDrivers. The comment beside that list holds the rules for jack and file. For the sound server it uses our own client (PulseOutput) in place of FluidSynth's pulseaudio driver, and the output describes itself as, for example, "Beep output (pulseaudio)". So "pulseaudio" already means two things: our client first, then FluidSynth's driver. A user or a test cannot ask for just the first one.

The cause is that the meaning of each driver name is spread across a fallback array, a few comments and probably some branches in the opening code. I want it in one place. I plan a constexpr table of outputs, one entry per name. Each entry records whether it is our own stream, which FluidSynth driver it falls to (or none), the period size, whether audio.periods are queued, and whether it is tried without being named. "pulseaudio" becomes our stream plus FluidSynth's pulseaudio driver. "pulse-stream" is our stream with a null driver. jack and file keep their reasons but now as entries that are not tried by default. Any other name FluidSynth knows plays as FluidSynth's driver at the server period size. I could add one more special case for "pulse-stream" next to the existing ones. That would spread the meanings further, and the listing of available outputs would need its own special case too. With a table, the available names come from FluidSynth's drivers plus the table's names.

While I am at it, the names mislead. FluidSynthOut is more than FluidSynth output: it owns our own stream and the beep. BuiltInSynth says what it is, "output 0", the built-in synthesizer. PulseOutput becomes PulseStream to match the new driver name. SoundOutput in midi/devices is really the assembly of device, beeper and report, so it becomes SoundSetup under midi/setup. That touches main, the app-level test harness, the SoundSetup unit tests (renamed suite), the lazy beeper inside the setup file, and every use in this end-to-end test file. These are mechanical renames, with no change in behaviour there.

Edge cases. With "pulse-stream", failing to reach the server has nothing behind it, so opening should fail rather than quietly use FluidSynth's pulseaudio driver. That is the point of the name. The existing tests that reset audioDriver and expect FluidSynth's own pulseaudio driver not to be tried against a stopped server must still hold under the table. ConfiguredLatencyMs has to accept "pulse-stream" and give it the same figure as "pulseaudio": 5.33 ms by default and 21.33 with audio.period-size 1024, since both go through our stream. I still need to check how that helper looks up the period size for the new name. The description must carry the name asked for, not a fixed "pulseaudio".

In the test for the requested buffer, I'll pair each loop round with a name. The empty period size goes with "pulseaudio" and "1024" with "pulse-stream", and I set config.audioDriver to that name. I'll trace the name instead of the period size and pass it to ConfiguredLatencyMs. I'll also expect the description to be "Beep output (" plus the name plus ")". The existing check on the requested tlength and minreq then covers both names, so neither loses the agreement between latency figure and buffer.

The other end-to-end tests only change the class name. They keep pinning what they did: pitch, resuming after cork, beep timing, server loss and return, and quick give-up on a stopped server. The SoundSetup status test keeps its behaviour under the new type.